The fuzz target aborts falsely when an update file names one of the stick's files or its folder in a different letter case. A name that matches no existing entry gets created as the update file spells it, so that is legitimate. The check should accept any case of the permitted names, and it should still catch genuinely unexpected entries.

After the update runs, the fuzzer walks `produit` recursively and aborts on any relative path it does not expect. Today only `M.MAJ` is compared case-insensitively. `A.DAT`, `Donnees` and `Donnees/B.DAT` must match exactly. When the fuzzed update file refers to, say, `a.dat` or `DONNEES/b.dat` and nothing with that exact spelling exists, the entry is created with the update file's spelling. That is correct behaviour, but the check treats it as a stray file and aborts. The harness's expectation is wrong, not the code under test.

I make all four names case-insensitive with `Qt::CaseInsensitive`, collected into one `permis` flag for readability. I don't try to pin the expected case to whatever the update file wrote. The harness would have to re-parse the input, and the invariant that matters is "no other names", not which spelling won. Mixed-case paths such as `donnees/B.DAT` pass as well. The comment gets updated to explain why case varies. A regression input with a lowercased name should no longer abort. An input creating an unrelated name must still abort.